When code builds a radiation field, single or mixed, or swaps a component's particle, any name that fits the length limit is accepted. A name the run does not recognise is then quietly simulated as some other particle: "Pb" becomes the proton and "Eu" the electron. Settings made in code should refuse such a name with an input error that says what is wrong, naming the component when the field has several. Fields read from input files must keep reading names exactly as they do now, since the reader already reports in its diagnostics what it made of each name.

At present checkedName only checks that the trimmed name is no longer than particleNameLength and returns the trimmed text. All three entry points go through it: the single-particle constructor, the component-list constructor and withParticle. So a caller writing RadiationField("Pb", 10) gets a field that the engine will set up as a proton with no word said. The input reader goes through the same constructors, and it has its own way of handling unknown names. It falls back to a particle and prints in its diagnostics what it did. I must not change that behaviour for files.

So the constructors need to know whether the names come from code or from the reader. I'll add a ParticleNames mode to each of the three entry points, defaulting to named so that callers in code get the strict check with no edits. The reader will pass asRead. A global switch or a separate validating factory are the other options, but a factory would leave the plain constructors permissive, which is the current trap. A defaulted parameter closes it everywhere code builds a field. The actual test for "names another particle than it would simulate" belongs with the reader's name handling, so I'll call requireNamedParticle from the input particleNames header rather than duplicate its tables here.

The message should match what the reader says. For a single particle it ends with the text the reader uses for its fallback, "using the 1 MeV electron". A mixed field has no fallback, so there I pass an empty fallback and prefix the message with "component N: ". That means checkedName needs the number of components as well as the position. For withParticle I take componentCount() of the existing field. In the list constructor I take the size of the list. The length check stays first and keeps its current wording.

Other code has to follow. Every place the reader builds a RadiationField or calls withParticle must pass asRead, and that still needs a look. Tests that build a deliberately unknown mixed field, such as the engine test with "Xx", must pass asRead explicitly, since mixedField will now refuse it. A test should check that "Pb" and "Eu" are refused as input errors in code, with the component prefix for a mixed field and the fallback wording for a single one. It should also check that a valid name like "4He" still passes and that asRead leaves the current behaviour unchanged.